The command executor's tests leave two things unchecked. Nothing pins down what happens when a plotter's reply comes up short, either a header transfer of only three bytes or a payload one byte shorter than its header announced. Several command-table rows are also never exercised end to end: boot version and plat type on the escape-pipe model, and the vendor-request model's rows. I want tests showing that a short reply fails the command and leaves the caller's text untouched. For each of those rows, the tests should show the exact bytes sent to the plotter, padding included, and the answer that comes back.

The existing tests in this file cover the bounds of the announced reply length and byte-exact replies. Nothing checks a reply that stops early. On the escape model a reply arrives as a header transfer followed by a payload, and the simulated plotter can be told through `misbehaviour.replyTransfers` exactly what each read returns. So I can hand it a three-byte header, or a four-byte header whose first byte is 10 followed by only nine payload bytes, which is probably one short of what that header announces. In both cases `executeCommand` has to return false, and the string passed in, which I seed with "kept", must come back unchanged. A partial reply must not leak into it.

I also want the printer log to show how far the executor got, so the test asserts the summary. With the short header it should be "write:\x1b.6,read:3", and with the short payload "write:\x1b.6,read:4,read:9". That pins down that the executor stops after the short read and does not try to read again. I loop over the two cases with `SCOPED_TRACE`, clearing the log and the seeded text each time.

The second gap is the rows the other tests skip. I use a small table of model, command code, expected outgoing bytes and expected reply. On the escape model, boot version sends "\x1b.7" and plat type sends "\x1b.8". On the vendor-request model, plotter type, boot version, tool info, fixtures and serial number each send three input bytes, zero-padded: "5\0\0", "7\0\0", "A\0\0", "4\0\0" and "S:\0". I plug in both simulated plotters, pick the one matching each row, and add a printer record for that model. I check the reply from `run` and then look at the first log event. It must be a `PipeWrite` for the escape model and a `VendorGet` for the vendor model, and its bytes must equal the row's bytes. The strings need `std::string_literals` so the embedded zeros survive.

That last check does not work with the simulator as it is. Its vendor handlers log `letters(request)`, which cuts the input at the first zero byte, so the padding never shows up in the log. I split out an `inputBytes` helper that returns every input byte and have both `vendorGet` and `vendorSet` log that. `letters` becomes the prefix of `inputBytes` up to the first zero and still drives the query lookup and the "K" reset check. This changes what other tests that read `VendorGet` or `VendorSet` log bytes will see, so any assertion on those summaries probably needs a look for the padded form.

The tests should pin down three things. A short header or payload fails the command without touching the output. The read sequence stops at the short transfer. Each of these rows sends exactly its documented bytes, including the trailing zeros, and yields the plotter's answer with its carriage return. The new includes for `<utility>` and `<vector>` cover the pairs and transfer vectors.